Loading a large query result into the sheet is slow and uses far more memory than the data needs. Every cell value becomes a QString first and is then stored as UTF-16. Any row that holds text also reserves a slot for every column up to the column count, even when most of its cells are empty. Mostly-ASCII data from the database engine therefore roughly doubles in size and carries a large per-cell overhead. I want cell text stored compactly and values from the engine going into the grid without a per-cell string conversion. Reading, editing, clearing and resizing the sheet must behave as before.

Right now `SheetData` keeps `rows_` as a vector of `Row { cells, width }`. The first write into a row makes `slot` allocate `max(columnCount_, column) + 1` `Cell` records from the arena. `store` then copies the text in as `char16_t` in a separate arena allocation per cell. Overwritten text and widened cell arrays stay in the arena until `compactIfWasteful` copies the live cells into a fresh arena. `liveBytes_` counts both the `Cell` arrays and the UTF-16 payloads.

For a wide result set this means one pointer-and-size record per column in every row, and two bytes per character. On top of that, the loader builds a QString for every value just to hand it over. The waste has three parts: per-cell bookkeeping, the UTF-16 encoding, and the conversion round trip.

I plan to store each row as one packed block. The block starts with a `uint32_t` width, then one end offset per column, then the cells' UTF-8 bytes back to back. A row with no text becomes a null pointer. A cell is found by its begin offset, which is 0 for column 0 and otherwise the previous column's end. Its size is its own end minus that begin.

Packed rows cannot be edited in place, so one row at a time stays open in a growable buffer of spans plus bytes. The loader fills row by row, left to right, so a row gets packed once when the next row opens. That is much cheaper than repacking on every write. Keeping the `Cell` arrays and only switching them to UTF-8 would still leave the per-column overhead. Giving each cell its own allocation would still cost a pointer per cell. `setText` becomes a thin wrapper that encodes to UTF-8 and calls a new byte-level setter, and `text` decodes on the way out.

Every operation that walks `rows_` has to close the open row first. That covers `setRowCount`, `setColumnCount` and `clearTexts`. Reads consult the open row before the packed ones. `lastDataRow` has to start its scan at or above `open_.row`, because that row may not be in `rows_` yet. When a row closes, trailing empty cells are trimmed, an empty row becomes null, and trailing nulls are popped. `dropRowsFrom` pops them as well. The packed format uses 32-bit offsets, so a row whose total text exceeds `UINT32_MAX` throws `length_error`. Overwrites inside the open row leave dead bytes in its buffer, so before throwing I close and reopen the row once to reclaim them. An empty write to a cell that is already empty returns without opening a row. `clearTexts` only reopens a row when the block actually holds text in it. Clearing the whole sheet also frees the open buffers. `compactIfWasteful` now moves whole packed rows, and `closeRow` calls it before allocating.

The header needs the new row representation and the open-row state, and `Cell`, `Row`, `slot`, `drop` and `store` go away. Outside this file, the grid probably needs UTF-8 and integer overloads for setting cell text. The loader needs a UTF-8 date path, and decimal formatting needs a variant that writes into a `std::string`. I still need to look at who else touches `rows_` or `Cell`.

Tests should check the following:
- Non-ASCII text, including characters outside the BMP, round-trips unchanged.
- Overwriting a cell in the open row does not disturb its neighbours.
- Switching between rows keeps both rows' contents.
- Clearing a block, or lowering the column count, removes exactly the intended cells.
- `lastDataRow` is correct while the only data sits in the open row, and after that row is emptied.
- Contents survive compaction, and a whole-sheet clear leaves every cell empty.